In the SNMP manager access grid, pressing Enter to finish editing a cell with the combo box delegate should run the grid's Enter/Return handling, and nothing else should. Today that handling also fires on other editor closes, and keys typed during editing can reach the grid's key handler.

Right now the grid view calls keyPressHandler for every key press, even while an editor is open. Its closeEditor override also calls keyPressHandler(Qt::Key_Return) whenever an edit ends with the SubmitModelCache hint. That override relies on the assumption, written in its comment, that delegates use SubmitModelCache only for Enter or Return. That ties the grid to a hint convention every delegate has to follow. I'd rather have the delegate report the Enter press itself. So in FormCreate I connect m_delegate's editorEnterPressed signal to ACG_SNMPKeyPress(Qt::Key_Return).

The grid view then drops its closeEditor override. It also skips keyPressHandler while in EditingState, so typing inside an editor doesn't trigger grid shortcuts. The combo box delegate needs to gain that signal and emit it on Enter. Other forms that depended on the old closeEditor path probably need the same wiring, and that still needs a check. A test should confirm that Enter in the editor calls the Return handler exactly once. It should also confirm that closing the editor any other way, or pressing keys while editing, does not call it.